There are two separate hashes over the four data sets that tell whether anything changed. The soak tool's file check has `soak::Digest`, and the data tests' helpers have `Fingerprint`. They can drift apart and disagree. One shared way to tell whether the data changed is wanted, used by both the soak and the tests.

Right now the soak file-check code has its own `Digest`. It is an FNV-style hash built from `Mix`, `MixArray` and `MixControl`. It covers each set's control fields and every slot array of SetupStatus, EncoderSignal, SignalStrength and PositionVelocity. `SoakDialogs` uses it to confirm that refusing a spoiled file leaves the data untouched. The test helpers header declares a separate `Fingerprint` with the same purpose. Keeping two hashes means a field added to a data set could be covered by one and missed by the other.

I am moving the single implementation into its own header, which both the test helpers and the soak dialogs include. The soak version and its mixing helpers go away. `<cstring>` was only there for `memcpy` in `Mix`, so it can go too. I am not making the soak depend on the test helpers, because that would pull test utilities into the soak build. In the file-check test, `TheDigestSeesEveryChange` should still pin down three things with `Fingerprint`. The value is stable when nothing changes. A single slot change (`c[19999]`) alters it, and undoing that change restores it. A control flag such as `resetOnNextLiveStart` alters it as well.